The spoken walk over a practice task's picture doesn't cover the same region of the plane that the task's drawn picture shows. It gets its bounds by re-running the ordinary plot redraw on the task's form state, and that can pick a different window than the practice picture uses. The walk can then describe points the learner never sees. At the walk's ends it can also report a graph as having no value while the picture draws it there. The walk should cross exactly the area the picture shows, with both graphs spanning it.

Today taskPicture builds its WalkPicture through pictureOf. That function redraws the graphs from practice::taskState onto an ExtentCanvas and takes left, right, bottom and top from the canvas view. The blue and red spans probably come from what that redraw actually drew. But the practice picture is drawn by practice::drawTask, which lays itself out with its own window, and nothing ties the two together. The walk's window and the picture's window can diverge. The graph spans can also stop short of the edges, so pressing Home or End can say "нет" even though the picture shows a value.

I plan to split pictureOf. A numbersOf helper will copy only the function name, A, b, C, logBase and the other form numbers. pictureOf stays as is for plots, redraw plus numbers. taskPicture will use numbersOf and then take the window from practice::pictureLayout(curveOf(task), task.hidden, taskPictureArea()).view. It sets left, right, bottom and top from that view and sets both blue and red to the full left-to-right span. I'd rather reuse the layout the picture itself uses than keep an ExtentCanvas redraw and try to nudge it, because sharing the same source is the only way they stay equal. Logarithms are the edge case: they have no values across part of the span, so the full-span assumption only holds for them loosely, and the test skips the Home and End check for them.

In the existing practice-picture test I'll add a small canvas derived from BlankCanvas that records the last setScale call. For each task across several seeds, the test checks that the walk's left, right, bottom and top equal what drawTask set. For non-logarithm functions it also checks that Home and End say nothing containing "нет".